Opening an RTF group saves a full copy of the reader state, so input made of millions of unmatched "{" can use gigabytes of memory before the parse fails. Group nesting should be bounded, and deeper input should stop the parse promptly with a clear stack-overflow error. Real documents must still read correctly.

Today PushRtfState makes a new saved TRVRTFReaderState for every "{" and assigns the current state to it. Nothing limits how many of these pile up on StateStack. A file of four million open braces therefore holds four million copies, and each copy includes tab lists, marker properties and section numbering defaults. I am putting the cap in the limits header next to kMaxControlWordLength and the table-depth constant, so the reader and the tests share one value. PushRtfState then returns rtf_ec_StackOverflow once StateStack.size() reaches the cap.

I am choosing 10000 levels. Real documents nest a few dozen levels, even with nested tables, so this leaves plenty of room. The count is of open groups only; groups that close in between do not add to it. The cap alone does not make each level cheap, though. For that I am also changing the para and section records so that saved states share them until one side changes them. Any code that writes to them must then go through a copying accessor. UpdateMarker and the \pnseclvl handling need checking for this.

The tests should pin down several things. Nesting exactly at the limit still parses. One level past it yields StackOverflow, and so do four million braces. Repeated deep open-and-close cycles inside one document parse normally. Tabs and markers changed inside a group still end when that group closes.